While a file converts, the estimated time left appears only in the tooltip of the progress cell. You have to hover over each running row to see when it will finish. I want the time left shown as a visible column in the file list. It should sit right after the frame rate, with the other figures of a running conversion. It should be empty when there is no estimate and when the task ends, and it should stay with its row when jobs are reordered. Like the other columns, its width should be remembered across restarts.

Right now ShowTaskProgress works out the remaining time and puts it only into the tooltip text under jcProgress. The list view is built with exactly JobColumnCount columns, which match the job row's columns. Several places loop up to JobColumnCount: ShownColumns, which feeds the saved ColumnWidths, and SwapJobs, which moves cell text when rows move up or down. The job list has no field for a time estimate, and one would be pointless because the value only exists while a conversion runs.

So I'll make it a column of the window only, appended after the job columns at index JobColumnCount and kept in a named constant. Adding a job column would mean changing the persisted job model for a transient value, so I'm not doing that. The view gets JobColumnCount + 1 columns, a translated caption "剩余时间"/"Time left", and a width of 70. Since I don't want to reorder the model, I'll use the header's moveSection to place it visually right after jcFPS. ShownColumns and SwapJobs must loop over lvFiles->columnCount(), so that the new column gets its width saved and its text travels with the row. That change also makes the saved width list one entry longer.

On edge cases: when the current duration is zero or the total isn't larger than the current, no estimate exists, so the cell must be set to empty rather than left stale. ShowTaskTermination has to clear it whenever the row exists, whether the task finished or failed. MarkJobToConvert has to clear it along with the other run figures. The tooltip line should reuse the same string so the two always agree.

Tests should check several things. The cell is empty before any length is known. It has the form 00:00:ss after halfway progress and matches the tooltip's "剩余时间 约" text. Its visual index is right after the frame rate's. It is cleared on termination, and it moves with its row through MoveJobUp. The window layout tests now expect nine shown columns and nine saved widths. The damaged-width cases also need one more value each: nine for a valid list and ten for "too many".